Unpacking a downloaded package already refuses one that holds the client's runtime folder, where the user's data lives. The client also writes a trial file of its own into the install folder, replacing it whole through a temporary file beside it. A package holding that name, or one of those temporary names, stops every update part way, so the update is fetched again at every start. Such packages should be refused too, with an error naming the clashing entry.

Today `isRuntimeFolderPath` splits the entry path with `pathSteps` and refuses it only when the first step equals `kRuntimeFolder`. The message is "The package holds a runtime folder: " followed by the path. Nothing else the client writes in its install folder is guarded. So a package carrying the trial file (`kReleaseTrialFile`) at its top level, or a file under one of the temporary names used while that file is written, gets unpacked. Per the comment I'm writing, that stalls each update part way and brings it back at every start.

I'd rather not add a second one-off predicate. I'm turning the check into a small table of the client's own names, each with a flag saying whether it is written through temporaries. `clientsOwnNameOf` then returns the matching name, or nullptr. The runtime folder keeps an exact match only. The trial file also matches any name that `isTemporaryNameOf` from private_files recognises for it. Reusing that helper keeps this check tied to whatever names `writeFileAtomically` actually produces, so I don't copy its naming rule here. That's why the private_files and release_trial headers need including. The error now names the offending path and the own name it collides with.

Edge cases: an empty step list still yields no match. Only the first step counts, so a file named like the trial file deeper in the tree stays allowed, as nested paths under other folders were before. Tests should pin down several cases. A top-level trial file is refused, and so is a temporary name for it. The same name in a subfolder passes. The runtime folder and anything under it are still refused. The new message text is also worth a test.